Test fakes that derive from our failure-injecting System double cannot reuse its failure bookkeeping. A test that needs one more system call to fail, with a chosen errno after a chosen number of successes, has to copy that logic. Derived test systems should be able to ask the double whether the next call fails.

The double overrides calls like Fork and, for each one, asks Failing(call) whether this call is to fail. Failing looks the call up in mFailures. It returns false when nothing is set or the count has run out. Otherwise it decrements the count, sets errno to the stored error and returns true. It sits in the private section with the Failure struct, Counted and Path, so a subclass in a new test (for example one covering the journal's torn-tail cut or its move-aside of damaged files) cannot build on it.

I'll move only Failing into a new protected section and give it a comment saying it returns true, with errno set, when the failures set for a call take this one. Failure, Counted, Path and the maps stay private. I could add every call any test might need to the base double, or make everything protected, but either would widen it more than needed. Callers and tests stay the same. A test should pin down that a subclass override calling Failing fails with the set errno and passes through once the count is spent.